The header comments for the serial port state the writer's transmit-queue depth as a bare "128 bytes" in three places: SetupQueues, Purge and Write. The real limit is a constant private to the write code, so the documentation can silently drift from the behaviour. A device comment repeats the same figure. The comments should instead point to a single shared limit that both the writer and its documentation use. The header also never explains where a port's line settings live or which operations change which copy, so readers have to guess what SetState, Close and the component settings each touch. That should be documented.

Right now the writer's queue thresholds, kOutQueueLimit at 128 and kOutQueueLow at 64, are constants in an anonymous namespace inside the write implementation. The header comments on SetupQueues, Purge and Write restate "128" as plain text, and the FlushInput comment in SerialDevice says TCOFLUSH would throw away "up to the 128 bytes" the writer keeps queued. So the same number is written in several places, and only one of them is enforced. If someone tunes the limit, the documentation goes wrong without any warning.

My plan is to move both constants into a shared timing header in a driver namespace, so that they can be named as driver::kOutQueueLimit and driver::kOutQueueLow. The write code then pulls them in with using-declarations, and its logic stays the same apart from where the names come from. I could have kept the numbers and added a "keep in sync" note, but a name that is checked at compile time is better than a note nobody enforces. The header comments then cite driver::kOutQueueLimit. Purge just says "see Write" rather than repeating the limit. FlushInput speaks of "the bytes the writer keeps queued" with no number at all, because its point is that TCOFLUSH is destructive, not how much gets lost.

While I'm in SetState's comment, I also want to write down the model of the line settings, which is currently only in my head. There are four copies of three kinds. The first is the staged copy: a component's own settings, or TComThread's FBaud, FDataBits, FParity and FStopBits, which ComInit or a setter applies. The second kind is the applied copy, and there are two of those: SerialIo::state, which GetState reports and the I/O thread's hold follows, and the kernel's termios2 that SetState writes from it. The third is the original: SerialDevice::saved_, the termios captured before Open, which is restored on close. The invariant I'm stating is that SetState changes both applied copies or neither, and that nothing except Close touches the original. I should check the SetState implementation before I commit to the "both or neither" wording. If it updates SerialIo::state before the ioctl succeeds, the comment would be false and the code needs fixing first.

Rewrapping the Write comment to fit the longer identifier changes only the line breaks. The content stays the same: the return codes Ok, Timeout, Aborted and IoError, the behaviour of never spinning, taking in pending input before each hand-over, and the pty note about roughly 20 KiB and TCOOFF. I'll reread it to make sure no clause gets lost in the reflow.

As for tests, behaviour should not change, so the existing write tests ought to pass as they are. It would be worth adding one that drives a writer against a fake transmit queue and asserts that it never hands over bytes while the queue depth is above driver::kOutQueueLimit. It should also assert that, once the queue has reached the limit, the writer waits until the depth falls to kOutQueueLow before topping it up. That test should refer to the constants by name, so it follows any future tuning.